When the start-up parameter file Umbralion.dat in the working directory is a FIFO, or a link to an endless device such as /dev/zero, start-up tries to read it. A FIFO can block forever and a device can be read without end, so the main window may never appear. Start-up should instead skip such a file and show one message that names the file and says it is a FIFO or a device. Then it should carry on with the default settings.

Start-up opens Umbralion.dat from the current directory and reads it as the parameter file. That code probably only checks whether the file exists and can be opened. A FIFO with no writer makes the open or the read block, and a symlink to /dev/zero returns data forever, so start-up hangs or keeps reading. The fix is to stat the path before opening it and, unless it is a regular file, refuse it. The error report goes through the services object, as other load errors probably do. The message should name the file and say "it is a" FIFO or a device, so the user knows why it was skipped. I use stat rather than lstat because the symlink has to be followed to see the device behind it. I prefer a file-type check over a size cap or a read timeout. A cap does nothing for a blocking FIFO open, and a timeout adds threads for no gain. Directories and sockets should probably take the same rejection path, and I still need to check other places that read this file.

The test covers both cases in a temporary directory, using mkfifo and a symlink to /dev/zero, with splashPauseMs set to 0. It expects the window to be visible, txtLAT to show the default -45.7438, and exactly one message that contains "Umbralion.dat: it is a" plus "FIFO" or "device". It restores the working directory after each case.